Parsing an element with a long list of child elements slows down more than linearly. Each opening child tag makes the parser rework the parent's whole accumulated text. Such documents should parse in roughly linear time, and every element's resulting content and CDATA flag must stay exactly as they are now.

In `PlaceElement`, each opening child tag runs `current_->SetContent(current_->Content() + pending_, true)`. `Content()` returns the stored text by value, so every child copies the parent's text, appends the pending text and decodes the whole thing again. For many children that is quadratic. The closing-tag path does the same copy. I will read the text through a new `Text()` accessor that returns a const reference to `content_`, and I will skip the rewrite entirely when it cannot change anything. That is the case when `pending_` is empty, the element is not CDATA, and the stored text has no '&'. Decoding probably only acts on entity references, so without '&' it is a no-op.

I can't just drop the re-decode. It is dialect behaviour: text that once held "&amp;amp;" decodes again. `SetContent` also clears the CDATA flag, so CDATA elements must still go through it. A test should pin down two things. Text before `<b/>` is dropped, while text before opening and closing tags is appended. And `<![CDATA[x &amp;]]>` followed by an opening child becomes non-CDATA content "x &".